The sponsor-picture cache and its download timeout are process-wide state today. A picture stored once is visible to every window and every test, and a test that shortens the timeout has to remember to put it back, or it leaks into later tests. I want the kept pictures and their limits to belong to an object that the application creates and hands to the main and progress windows. Windows sharing that object should reuse one download, and tests and the screenshot tool should each set up their own, isolated from one another.

Right now the screenshot tool puts the sponsor's picture into the cache once, in main, through the static UzakGorsel::sakla, before any window is drawn. After that, every AnaGorunum and IlerlemeGorunum it builds finds the picture under the sponsor address. The tests work the same way. IndirmeBoyutVeSureyleSinirli calls the static UzakGorsel::sureyiDegistir(1500ms) and must reset it to 15000ms at the end, and the cache a test fills stays filled for the next one. That shared state is the real problem. Test results depend on order, and a failing assertion before the reset leaves a short timeout behind.

The direction is to turn the cache and its timeout into an instance, a store that UzakGorsel takes in its constructor. The feed object already travels with the windows: every view gets b.duyuru from a Besleme. So the natural owner is Besleme, and in the application it is the desktop parts that gorunumleriBagla reads from. AnaGorunum and IlerlemeGorunum then take the store as an extra argument after the Duyuru. A window-level singleton or a reset hook for tests would keep the global and only hide the ordering problem. Passing the store explicitly also makes it plain that the main and progress windows share pictures, because they receive the same object from the same parts.

In this file, the one global seeding call in main has to go. With a store per feed, each YerelBesleme starts empty, so the seeding moves into its constructor, next to the existing qunsetenv("ZERDO_SITE"). The constructor then calls sponsorGorseli(), so the struct has to come after that function. I move YerelBesleme and reklam below it. The address must match exactly between the advert JSON and the store key, otherwise the views would try to download from the fake sponsor host. I put it in one constant, sponsorGorselAdresi, and use it in both reklam(true) and the seeding. The gorselsiz advert never sets "gorsel", so the seeded picture is simply unused there, which is harmless.

Every construction of the two views here, in anaPencere, ilerlemePenceresi and odakHalkalari, gains b.gorseller. odakHalkalari builds both windows from one b, which probably mirrors the application's sharing. I should check that its b is a YerelBesleme so the sponsor frame is seeded there as well. AyarlarGorunum shows no picture, and its constructor stays as it is.

Elsewhere, gorunumleriBagla pulls the store out of MasaustuParcalari and captures it in both window makers. The test files get the same extra argument at every view construction, including the keyboard tests. In the download tests, each test creates its own store. The timeout test sets it on that store with setSure, so the trailing reset disappears.

The tests should pin down two things. A picture loaded once through a store is shown without a new request, both by the same frame and by a second UzakGorsel built on the same store; the request count on the local server must not change. And the shortened timeout applies only to the store it was set on, so the limit cases still fail to load within it and nothing needs restoring afterwards. For the screenshot tool, the sponsor image must still appear in the gorselli captures even though no global store is filled any more.